Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "gui/event_editor_pages.h" sits after the ui_ headers, and "qt_printers.h" sits among the support headers. Some long wrapped expressions do not follow the formatter's layout either. The code should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In this test file, the include for "gui/event_editor_pages.h" appears after "ui_event_editor_dialog.h", which breaks the alphabetical grouping the other includes follow. It belongs right after "gui/event_editor_dialog.h". The WriteFile call in TheWindowIsServedWhileASoundPlaysAndAMailTestWaits breaks its string concatenation at the "+" and aligns the continuation under the opening. The formatter instead puts the whole second argument on its own line after the path argument. I am applying the formatter's output, not adjusting things by hand, so the layout matches whatever the configured style produces.

The same pass touches sibling files: the event editor test, the QString printers header, and the dialog sources. There it reorders includes, splits one-line function bodies onto separate lines, and rewraps initializer lists. Behaviour must not change. The string built for mail.txt has to stay byte-for-byte identical, including the "\r\n" separators and the "<#msg>" placeholder. The include move is safe only if nothing depends on including that header later, which it probably does not. Checking it means the existing tests still build and pass unchanged, and a rerun of the formatter reports no further edits.